Answers that are far too large are read whole into memory and may be asked for again. Oversized answers should fail at once with an error that names the allowed size. A too-large release in the updater should say its limit too.

Today a client answer kept in memory has no size limit. An endless body or a 2 GB Content-Length is read until memory runs out, and a failure can be retried and fetched again. I am adding a per-request cap with a default of 64 MiB. An announced length over the cap is refused before the body is read. An unannounced body is cut off once the total passes the cap. Neither case is retried. Bodies sent to a sink are not capped, and neither is a HEAD's announced length. Job polling checks for this error and stops rather than looping on the same oversized answer.

For consistency, the updater's refusal of a release over maxReleaseBytes should state the limit, in wording like "more than the … allowed". Its test should check that the message contains the configured maximum, kNew.size() - 1. It should also confirm the error still carries ERR::BIN::UPD, the executable still holds the old bytes, and nothing besides "quorvex" is left in the bin directory.